The pure updater rules live in the modUpdate namespace beside the network and file-updating code. These rules cover version ordering, percentages, address normalising, remote-name encoding, unsafe-entry checks and manifest entry counts. Tests and the manifest-timing tool reach into that module for them. They should sit on their own so callers can use them without the updater's heavier interface.

Right now the modUpdate header carries a block of helpers marked as exposed for tests and the driver: MaxEntryCount, entryCountFromMax, normaliseWebSite, compareVersions with its sortsAfter wrapper, percentOf, encodeRemoteName and isUnsafeEntry. The manifests() function in this timing tool calls modUpdate::entryCountFromMax on the manifest's VERSION/Max value. The rules tests call all of them except MaxEntryCount through modUpdate as well. None of these depend on Inet or UpdateView, so keeping them in that header ties pure logic to the updater's I/O surface.

I'll move them into their own header under an updaterules namespace and drop the block from modUpdate. This tool then includes UpdateRules.h and calls updaterules::entryCountFromMax. It keeps the modUpdate include, since other code here probably still uses it. The test file switches every call the same way. The behaviour has to stay identical. Negative, out-of-range or above-limit Max values still yield nothing, and the existing entryCount and versionOrder cases should keep passing unchanged. modUpdate's own implementation and any other callers still need checking so they use the new namespace.